The receiver benchmark builds a QApplication with Qt's default font, style and palette, not the look the real program uses. Dialog and monitor-window sizes and rendering it measures therefore differ from what users get. The benchmark should render with the program's own look.

In main, the benchmark forces the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs the QApplication and moves straight to bench::PrepareReceiver. It builds monitor dialogs, the traffic view and Qt dialog controls, but nothing sets the application-wide font, style or palette. Widgets laid out here get Qt's defaults. Text metrics, and so layout sizes and paint cost, probably differ from the shipping program, so the percentiles the benchmark reports are not representative.

The program's look-setup routine, ApplyDialogLook in gui/DialogLook.h, is what I want to use. I would rather call it than copy font and style settings into the benchmark, so the two cannot drift apart. I call it right after the QApplication exists and before PrepareReceiver or any widget is created, because style and font changes should be in place before the first widget is built. I still need to check that the benchmark target links the library that provides DialogLook. A check should confirm that the application's font and style match the program's after startup under the offscreen platform.